In the time code edit control, a drag started with the right mouse button does not start when the right button is pressed twice in quick succession. The second press is lost, so rapid right-button drags feel unreliable. A fast second right press should start a drag just like a normal press.

Today TimeCodeEdit routes WM_RBUTTONDOWN to EvRButtonDown, and that calls ButtonDown(point) to begin a drag. If the window class has double-click styling, which is probably the case since the double-click message arrives at all, Windows sends WM_RBUTTONDBLCLK for the second press in place of WM_RBUTTONDOWN. The control has no handler for that message, so ButtonDown is never called, while the matching WM_RBUTTONUP still arrives. I could drop double-click styling from the class, but that would affect other handling such as left double-clicks. Mapping the double-click message to the same path is narrower.

So I add EvRButtonDblClk, which just calls ButtonDown(point). It gets a declaration in the class, an EV_WM_RBUTTONDBLCLK macro in the response-table header next to the other mouse entries, and an entry in the response table. I should check that EvRButtonUp and EvMouseMove handle a drag started this way the same as any other. A test should send a right down/up pair followed by WM_RBUTTONDBLCLK and confirm that a drag begins at that point.